When a modem write fails partway through, the error message does not say what the modem now holds, so the user cannot tell which parts were written. The write should report the modem's state after a failure, and a stop request should end it cleanly rather than mid-exchange.

Today WriteModel dispatches on the plan's model to per-model writers such as WriteLeasedLine and WriteAdvanced56K. Models 0 and unknown models write nothing and answer false. Nothing records which parts of a multi-step write have been sent. If the AT write succeeds but the callback security pass fails, the failure message probably cannot say that the first part landed. The job journal in link/job_journal.h looks like the right tool. I will plan it up front with the ordered list of parts for the model, so each failure can be described against that plan.

I am making that list a separate function, WriteParts, instead of hard-coding it inside each writer. Tests and the journal can then query it directly. I still need to check that each writer's real send order matches it. WriteModel uses the journal from the services if one is present, and otherwise creates its own. A stop request should end the write only at a safe point between parts, never in the middle of one. Tests should pin down the part order for each model, and an empty list for model 0. They should also check that the message after a mid-write failure names what is done, and that a stop lands between parts.